The plan import dialog and the plan name dialog each build their own confirm/cancel button row by hand. Both make a small primary confirm button and an outlined cancel button with the same focus and auto-default settings, then push the pair to one side with a stretch. Keeping the two copies in step is error-prone. Dialog footers should come from one shared piece so they look and behave the same, with the existing button object names kept for styling and tests.

Right now the `PlanImportDialog` constructor makes an `QHBoxLayout` with `rem(0.5)` spacing. It creates `m_confirm` styled `ButtonVariant::Primary`, `ButtonSize::Small` and `m_cancel` styled `Outlined`, `Small`. Both get `setAutoDefault(false)` and `Qt::StrongFocus`, and a trailing stretch follows. `PlanNameDialog` repeats this block except for the object names. The only difference is the object-name prefix: `purpose` there, the literal "planImport" here. I'll pull this into a `DialogButtonRow` control that takes the parent and a name prefix and exposes `confirmButton()` and `cancelButton()`. Each dialog then keeps its members and still adds the row with `addLayout`. A single function returning the buttons would also work, but a layout object can hold any later footer behaviour in one place.

The prefix decides the names. "planImport" must still give "planImportConfirmButton" and "planImportCancelButton", since stylesheets or lookups probably depend on them. The Theme include goes away because `styleButton` is no longer called in this file. `QHBoxLayout` may still be needed elsewhere here, so that needs a check. A test should look up both buttons by their object names and confirm each is still not auto-default and takes strong focus. It should also check the confirm button still comes before cancel in the row.